Downloading a picture with CDGetImageData reports every failure as the same generic I/O error. A full disk, a camera that delivers a short or overlong file, a folder that cannot be written, a name that is already taken and a name too long for the file system all look alike, so the application cannot tell the user what went wrong. The call also silently replaces an existing file of the same name. Downloaded copies carry no trace of when they were taken on the camera. I want distinct results for these failures, no overwriting of existing files, the camera's modification time available per item and applied to the copy, and the item record kept at its current size.

Today CDGetImageData writes into a temporary file in the destination folder, flushes it and renames it over the final name. Any failure, whether creating the file, copying from the device or committing, comes back as CD_ERR_IO, and an existing file of that name is replaced on success. Nothing checks that the bytes written match the item's listed sizeBytes. So a camera that stops early produces a "successful" truncated picture. CDItemRecord has flags, padding, sizeBytes and a 532-byte name, which fills exactly 544 bytes under pack(1), and it has no timestamp.

I add four result codes to the header: disk full, incomplete, destination unusable (unwritable folder or name taken), and name too long. The implementation maps errno from creating or committing the file onto these. ENOSPC and EDQUOT become disk full, ENAMETOOLONG becomes name too long, and the permission, missing-path and EEXIST cases become destination. Anything else stays CD_ERR_IO. Reserving the listed size up front lets a picture that cannot fit fail before any data moves. After the copy, an fstat comparison against the listed size yields the incomplete result. For the timestamp I do not grow the record, because callers allocate 544 bytes. Instead I shrink name to 524 bytes, which puts an int64_t modifiedTime at offset 536 and keeps the total at 544. The cost is that names longer than the new field get cut shorter than before. CopyText already trims back to a UTF-8 boundary, so the cut stays valid text.

The documentation comment on CDGetImageData has to state the new contract. The data goes to an unnamed file, or a hidden temporary one where the file system offers none. It gets the final name only when it is complete and exactly the listed size. An existing file is never replaced. The copy takes the modification time when it is known (0 means unknown). The caller flushes the folder after its renames. The backend's CopyItem contract and ItemDescription gain the time as well, and the AtomicFileWriter's Create, Commit and Error still need a look for the no-replace and time-setting behaviour.

Tests should pin down the static_asserts for the size of 544 and the offsets of name at 12 and modifiedTime at 536. They should also check that a short or long delivery gives the incomplete result and leaves no file, that an existing target gives the destination result and stays untouched, and that a simulated full disk gives the disk-full result. Finally, they should check that a successful copy carries the item's modification time.